Repainting an exposed part of a window we create ourselves sends the whole area to the X server, including columns the frame holds entirely black. The server already paints those parts black, because our own window has a black background, so that traffic is wasted on every expose. Repaints of our own windows should send only the columns that can hold something other than black. Windows whose background we do not control should still be repainted in full.

Today `Repaint` clips the area to the window and plans one copy of the whole rectangle. That copy goes through `PutMemory`, which reads each full row of `width_` pixels from the frame and then offsets into it. So the cost grows with the window width, not with the block, and black columns are sent as well. The canvas already keeps `frame_lit_`, a per-column flag for whether a pixel may be other than black, and uses it in `MoveFrameColumns`. I will use the same flags here. When the canvas is told its window has a black background, `Repaint` walks the clipped range, skips unlit columns, and sends each run of lit columns as its own block through a new `RepaintColumns`. The default stays off, so only the host's own window opts in. A foreign window may have any background and still gets the full repaint.

`ReadRow` gains a column range, so `PutMemory` reads only the block's columns. `PutMemory` becomes a template so the frame can be a copy type that may hold cells, which cell slots now point into. `Frame()` goes away, and its callers need a look. Edge cases: a fully black area sends nothing and skips `Flush`, and stale lit flags only cost extra sends. Tests should check that unlit columns are never sent and that lit runs are sent exactly. They should also check that a canvas without a black background repaints everything, and that a ranged `ReadRow` matches a slice of the full row.